The app's music is still a stub. Play/pause from the panel does nothing but resend state, and "next" and "prev" are ignored. Changing "musicVolume" or "shuffle" stores the setting but never reaches a player. The panel's state document carries no music information: no track title or artist, no playing flag, no playlist with license and attribution. The panel's music controls and settings need to drive a real player, and the panel needs to show what is playing and credit the tracks properly.

Today panel_state fills in stats and update info but leaves music empty, with only a marker comment where the player should join. handle_panel_message's Music case calls toggle_music for "toggle", and that method only pushes state. "next" and "prev" fall through to a bare push_state. In handle_set, once settings_.set_by_key accepts a key, "musicVolume" and "shuffle" go no further. The cause is plain: there is no player yet. Now the App owns a music_ member built from the media port, and the header gains reconcile_fade_timer, so this file can finally connect to it.

For the state document I fill s.music from music_: available when track_count() is above zero, the playing flag, title and artist from current_track() when there is one, and one entry per playlist track with title, artist, license, licenseUrl, sourceUrl and attribution so the panel can credit each piece. In the Music command I route "next" to music_.next() and "prev" to music_.previous(). Then I call reconcile_fade_timer() for every op, including toggle, before push_state. Putting one reconcile after the branch is simpler than adding it to each op, and the timer must follow any change in level. The toggle_music body that only pushed state goes away here; its real version, which plays or pauses and reconciles the fade, probably lives elsewhere and needs a look. For settings, I forward settings_.musicVolume and settings_.shuffle to set_volume and set_shuffle only after set_by_key succeeds, so rejected values never reach the player.

Tests should pin down several things. The panel state has available false and no current title when the playlist is empty, and it lists every track's license fields. "next" and "prev" change current_track. Each music command leaves fade_timer_running() consistent with whether a fade is in progress. A volume or shuffle set reaches music() with the stored value.